In CountHistogram, the allele and sample halves repeat the same logic twice. Adding already-sorted lists and producing the combined terms from a table plus a sorted list are each written out once per half, so a fix to one side can easily miss the other. I want a single shared path for each of these jobs, with results exactly as they are today. The pairwise tally compares these terms against the plain per-pair path, including loci too large for a batch that are added on their own, so their results must not drift.

Today `addSorted` handles each list the same way. If the held list (`sortedAllele_` or `sortedSample_`) is empty, it swaps the incoming one in. Otherwise it calls `addSortedCounts` with `spare_` as scratch. `alleleTerms` and `sampleTerms` also mirror each other. Each returns the sorted list when its table is empty, returns the table's `sorted()` when the list is empty, and otherwise merges the two into a fresh `Counts` with `mergeCounts`. The logic is right; it just exists twice.

For `addSorted` I'll use a local lambda that captures `this`, because it needs `spare_`. It will be called for alleles first, then samples, which keeps the current order and the reuse of `spare_`. The term combining needs no member state, so I'll make it a free function in an anonymous namespace in this file. It will take the table and the sorted list. Keeping it out of the class means the header does not change for it, and the two accessors become one-line calls. The early returns keep their meaning: if both are empty, the empty sorted list comes back, and a swapped-in list is kept exactly as it was given.

Elsewhere, `HistogramScore` should name its `Counts` as `CountHistogram::Counts` rather than repeat the pair-vector type, so the two cannot diverge. The test to rely on compares the batched tally with plain `addPair`. It checks `alleleTerms`, `sampleTerms` and `informativeLoci` when a locus past 32 bits falls between ordinary loci, which exercises both the sorted-list adds and the merge with the table.